The command-line audit only reads each archive's directory. That means a ROM whose stored data no longer matches the CRC in the directory, or whose SHA-1 is wrong, still shows as good. Users need a `--full` option that decompresses every entry and checks its CRC-32 and SHA-1. Repeated audits should also skip archives that have not changed since the last audit at the same level, so they stay fast.

Today CliRunner::Audit builds a ContentAudit with ReaderOf(SrcType) alone, so it only gets the directory reader. It logs to a SilentLog, so nothing the audit says ever reaches the user. To support a full audit I take options.fullAudit and turn it into an AuditLevel. The level goes to ReaderOf, which wraps the directory reader in a data check when the level is Full, and also to ContentAudit, so its cache keys by level. Without that, a quick result could satisfy a full request.

I open an AuditCache at AuditCache::DefaultPath() for each run. A damaged cache file gets started anew, and the user should hear about that. So the log becomes a StreamLog on stderr. The counts already go there, which keeps the row output on stdout clean.

The tests need to pin down three things. First, a zip stored with -mx0 and one byte flipped must pass the quick audit and come out bad under --full. Second, garbage in the cache file must give exactly one "started anew" line before the counts line on stderr. Third, the exit status must be 3 in both of those cases.